When another program changes or deletes a movie after our list has been read, our later save or delete of that movie should not silently overwrite or lose its work. The user should get a clear error instead, keep their unsaved edit, and the data on disk should be left as the other program wrote it. Tests need to be able to simulate that other program.

The store test fixture can fill the catalogue through TMoviesQuery writers and read back titles(). It has no way to act like a separate program that touches the database file behind the query's back. The new conflict tests need exactly that. So I give the fixture sql(), which opens its own sqlite3 connection on Movies.mdb under m_dir, runs the statements with sqlite3_exec, and closes the connection after running them. It captures the error text first and frees it, then closes the handle and asserts SQLITE_OK, so a failing statement reports its message and the handle is closed before that assertion. Because the fixture now calls sqlite3 directly, it includes sqlite3.h, and it includes Errors.h for EUpdateConflict.

Several tests need to open the query and then check only the events that come after the open. openQuiet() opens the query and clears the events. The tests should check three things. A Post after the row was changed elsewhere, including a change only in letter case, or after it was deleted, throws with the exact message, stays in qsEdit, and keeps the user's edit. A Delete of a changed row is refused, while a Delete of a row that is already gone succeeds. The query's own successive posts must not conflict with each other.